Loading a saved or recomputed state back into the cheque discount window misbehaves. When the stored calculation type differs from the one selected, the type combo's change handling runs as if the user had picked it, and for debt renegotiation that can reopen the renegotiation dialog in the middle of a refresh. Writing state into the form should only update what it shows. This window also carries its own copies of helpers, hint text and messages that other windows duplicate: labels, tab order, centring, the grid tooltip and the invalid-date-on-arrow check. Those copies should be shared so the windows behave alike.

Today `EscreveBancada` fills every field from a `Bancada`. When `TipoSelecionado()` differs from `d.Tipo` it calls `ComboBox1->setCurrentIndex` directly. That emits the combo's signals, and `ComboBox1Change` is probably wired to them. In that handler the `RenegociacaoDividas` branch calls `abreRenegociacao()` and then `CalculaAposDialogo`. So merely displaying a state can pop a modal dialog and start a recalculation. The cause is that programmatic writes and user choices share one path.

I'll set the index inside a small helper that holds a `QSignalBlocker` on `ComboBox1` for the duration. That keeps `ComboBox1Change` strictly a reaction to the user. The other option is a "loading" flag checked inside `ComboBox1Change`. That would spread state through a handler that already has several branches, and anything else listening to the combo would still fire. The blocker silences every slot on that combo during the write, so I still need to check whether anything besides `ComboBox1Change` relies on that signal to keep other widgets in sync. The call stays guarded by the existing inequality check, so an unchanged type does nothing.

The rest is removing duplication that has already drifted. This file, the entry dialog and the renegotiation dialog each define `Nomeia` and `Rotulo`; the renegotiation copy even has a different signature that also sets the accessible name. Each builds its own tab-order loop, and this file and the entry dialog each have a `showEvent` that centres once through a `centrada_` flag. I'll rely on the shared construction header for naming, labels, tab order from an initializer list, and centring on first show. The tab order here keeps the same sequence of widgets, from `data_ref` through `btnrecibo`. Once the override is gone, the `showEvent` declaration and `centrada_` in this class's header probably need to go too. So does the member `DefineOrdemTab` declaration, so it doesn't shadow the shared free function.

The grid hint text is identical in this file and the entry dialog, so both should use the one constant the grid file now owns. The arrow-key date check is also copied in both places and hard-codes column 0. I'll move it into the grid as a query that looks at the remembered cell and returns whether the user pressed Right over a non-empty invalid date. The grid decides which column holds dates by that column's key filter rather than by position, which is why the bancada's Data column moves to a vencimento filter. The message text should come from one shared constant instead of a local literal. Edge cases stay as they were: no remembered row, or a negative row or column, means no message, and an empty cell means no message.

In the renegotiation branch the balance passed to `CalculaAposDialogo` is currently formatted with `FormataGeral(Finito(...))`. I'd rather use the renegotiation module's own balance formatting so both windows show the same text for the same number. I still need to confirm it handles non-finite values the way `Finito` did.

Tests should pin these behaviours down. Writing a bancada whose type is debt renegotiation must not call `abreRenegociacao`, while the user picking that type still must. After the write the combo shows the stored type. Pressing Right over an invalid date in the Data column shows the message, while a valid date, an empty cell or another column shows none. The tooltip, tab sequence and first-show centring match what they were before.